On POSIX, the full file name that error messages show is built by gluing the current folder onto a relative name. It fails on folders longer than 4096 bytes, and it can disagree with the full path the program actually uses for the file. Error messages should show the same full name the rest of the program computes, and should fall back to the name as given when no full name can be made.

Today the POSIX FullFileName calls getcwd into a fixed 4096-byte buffer. If that call fails for any reason, it returns the name unchanged. Otherwise it appends "/" and the name. The Windows twin has its own GetFullPathNameW sequence. Meanwhile detail::FullPathOf in the user_path code already does this job for UserPath::FromName: it grows the buffer on ERANGE, and on Windows it retries when the needed size changes. So there are two copies of one idea, and the error-message copy is the weaker one. I want FullFileName on both systems to delegate to FullPathOf.

The obstacle is that FullPathOf currently throws std::runtime_error on failure. An error-message helper must never throw while reporting another error. So I change FullPathOf to return std::optional<std::wstring>, with nullopt where the system cannot make the name full. Each FullFileName then uses value_or(fileName). Names starting with '/' still return early. The UserPath::FromName caller also needs a look, because it must now handle nullopt itself. The include for stdexcept becomes unneeded in both FullPathOf implementations, and the include for text_codec becomes unneeded in the Windows one. A test should pin down that a relative name comes out prefixed with the current folder, and that an absolute name comes back unchanged.